The game-data file tests check each field of a read-back animation with its own EXPECT_EQ, one line per field. When a value is wrong, the failure output is scattered across many lines and hard to read at a glance. Related expectations should be grouped so a single failure shows every checked value side by side. What the tests assert must not change.

In the round-trip test, each animation read back is compared with its written counterpart through test::StoredFields. It then checks groupIndex, positionX and blockFlag one by one against -1, 0 and 1. The version-3 test checks blockFlag, maskFlag, pointX[0], delay[0] and alphaValue[0] separately against 0, 1, 4, 6 and 99. I will fold each group into a single comparison of two std::vector values. Then gtest prints the whole actual and expected lists together when something is off, and the expectations read as one statement about the record. The related test files for compressed animations, tool data and the unit document are getting the same treatment.

The element types need care. In the first group, class template argument deduction on the braced list works only if all three members share one type. Checking those declarations is worth the time, and I can add an explicit element type if it fails to compile. In the version-3 group, the members are probably of mixed widths, since pointX, delay and alphaValue are arrays. I will spell the type as std::vector<int> so they all convert, and let the expected list deduce to int. The asserted values and their order stay exactly as before.